On high-density screens, and on screens with fractional scaling, the puzzle grid in this widget looks wrong. Its cell lines are drawn in logical coordinates, so they come out thick or blurred, and sometimes uneven in width from line to line. The filled cells, whether blanks, protected blanks or cells outside the shape, do not always meet the lines cleanly. The grid should have crisp lines exactly one screen pixel thin at any scale, with cell fills that sit flush inside them. The letters should stay where they are and at the size they are.

Right now the paint handler fills the white grid area, then draws the vertical and horizontal lines with drawLine at multiples of the cell size s. It then walks every cell. Outside cells get the button face, blanks get black (teal when StartGrid().Protected(k) is set), and letters go through drawText into a square inset one logical pixel. All of this is in logical pixels. On a device pixel ratio of 2 a one-unit line turns into two pixels, and at ratios like 1.5 the rounding makes line widths and cell edges uneven.

I want the grid geometry in device pixels. A painter can be switched into device coordinates inside a scope, which is what the DevicePixels helper in base/forms is for, and the puzzle picture drawing elsewhere is being converted the same way. Inside that scope d.At maps a logical position to its device pixel. I'll fill the white area out to d.At(w*s) and d.At(h*s). Each line becomes a one-pixel-wide fillRect rather than drawLine, so there is no pen cosmetics or end-point question. Lines are extended by one pixel so the last line is included. Each cell's fill runs from one past its left and top line to the next line, computed from d.At at both edges rather than from a fixed size, so rounding never leaves a gap or overlap. Blank and outside fills move into this scope for that reason. The text stays outside the scope in logical coordinates, because Qt already renders glyphs at full resolution. The letter loop then only draws cells that are neither outside nor blank.

The edge case to check is fractional ratios, where neighbouring cells may differ by a device pixel. Fills must still abut lines exactly. A test could render at ratios 1, 1.5 and 2 and check that each line column is one device pixel wide, and that cell interiors touch lines with no white seam.